After a firmware update, the updater records the transfer in the device's settings as its latest one before checking whether the module actually restarted into the new firmware. When a module ignores the restart and still answers with its old build, the updater reports an error, yet the settings claim the new build was transferred. Later commands and scripts can then trust a record that is false. A module that demonstrably still runs its old build should get no transfer record. A module that was written but has not answered yet, or whose wait was interrupted, should still get one.

Today `Update_Firmware` calls `_record_transfer` as soon as the stages succeed, before it calls `_await_restart`. That function reduces every outcome to a bool. True means the module answered with the file's build. False covers three cases: it did not answer within `RESTART_WAIT_MS`, it answered with another build than the file's, or the wait was interrupted. The record is already written by the time any of these is known, so a module that ignored REBOOT ends with a `LATEST_TRANSFER` entry for firmware it does not run. The caller then checks `Interrupt_Requested()` a second time to decide whether to print the interrupted message.

The fix is to record only after the wait, and only when the outcome allows it. A bool cannot carry that. The caller must tell "answered with the wrong build" apart from "did not come back" and "interrupted", and those cases should be handled differently. I will have `_await_restart` return a small enum, `Restart`, with the values Runs, NotBack, OtherBuild and Interrupted. The caller records the transfer unless the result is OtherBuild, and it returns true only for Runs. I considered moving the recording into `_await_restart` itself. That would tie the settings store to a function whose job is to watch the module, and it would need `store` and `item` passed down. Keeping the decision in `Update_Firmware` is cleaner.

Why still record on NotBack and Interrupted? In both cases the firmware was fully written. A module that is slow to come back, or whose wait the user cut short, most likely runs the new build, and the interrupted message already says the firmware was written. Only OtherBuild is positive evidence that the update did not take. When `expected_build` is 0, the build comparison is skipped, so any answer counts as Runs and gets recorded, the same as now.

The interrupted message belongs inside `_await_restart`. Its comment says each outcome but Runs is reported there, and the other two failures already print their own messages. So `_interrupted(display, serial, true, true)` moves into the interrupt branch, and the caller no longer re-checks `Interrupt_Requested()`. That removes the second query, which could probably print the interrupted text after a different failure if an interrupt arrived just after the wait ended. Because `_interrupted` is currently defined below `_await_restart`, it has to move above it; its wording stays the same. The interrupt check stays ahead of the "did not answer" check, so an interrupted wait is never reported as a timeout.

The fault tests need to follow. For a failed case, the test currently requires the text "Update of [40F5849A] failed [". The RebootIgnored case fails through the other-build message instead, so the check should accept either that text or "did not restart into its new firmware". It should keep asserting that `LATEST_TRANSFER` is absent from the settings, which is the point of the fix. The expected message for RebootIgnored must also match the version the emulated module actually reports for its old build. I will check what it reports rather than assume it.

The tests should pin down four things. A reboot-ignored update returns failure and leaves no transfer record. A successful update still records the transfer and reports the new build. Faults in earlier stages still leave no record, since those paths return before reaching this code. If feasible, a case where the module never answers should still end with the record present, to guard against over-correcting.